When a zone-pair table holds more than one row for the same origin and destination, a run gives no sign of it. The later row quietly answers, and nobody learns that the input is inconsistent. Today a run only reports lookups of pairs that have no row. I want it to also report, once per table, how many pairs had more than one row and which pair comes first in zone order. The report must not depend on thread timing, and it should say that the later row is used.

Right now CInputMessages keeps a MissingPairs struct, which holds a lookup count and the smallest (origin, destination) pair. Each CInputDataManager fills these per table for its own thread. At EndRun the manager hands them over through AddMissingPairs. The last of m_nManagers to hand over swaps out the merged map and posts one warning per table. Repeated pairs need exactly the same machinery: counted per thread, merged under the mutex, smallest pair reported, posted once by the last manager. So I won't build a parallel struct. I'll generalise MissingPairs into PairCount, renaming lookups to count since it no longer always means lookups, and keep a second map, m_repeatedPairs. AddMissingPairs becomes AddPairCounts, taking both maps. Splitting it into two calls would break the handed-over count, because each manager must count once per run.

Several other places have to follow. ClearCounts must clear the new map too. EndRun must pass both maps and then clear both. A CountRepeatedPair entry point has to exist, and the origin-column reader probably calls it. That reader should count each (table, origin, destination) once per run, however often the rows are read, but that still needs a look. The repeated message is "more than one row for N zone pair(s) … the later row of such a pair is used", with a singular form for a count of 1. Tests should check that one warning appears per table and kind, that the reported pair is the smallest whatever the thread order, that counts merge across managers, and that nothing is posted before the last manager hands over.